The first-run tour only starts once the workspace is shown and the member's role has loaded. If the role read is slow or fails, a new user never sees the tour. The tour should instead decide as soon as the workspace's first frame is drawn, whatever happens to the role read.

Right now BottomNavScreen emits readyWithRole from maybeReady. That only fires when m_shown is true and m_member is set, and it is guarded by m_readyEmitted. It gets called from both showEvent and onMemberLoaded. So the tour's check waits on the role read. When that read errors or never finishes, the signal never fires and the tour never runs. The tour does its own read anyway, so it has no need to wait on the role.

I'll drop the role gate completely rather than add a timeout or an error path to maybeReady. The replacement is a once-only firstFrameShown signal. In showEvent I record whether this is the first show before setting m_shown, and if it is, I emit on the event loop's next turn so the frame is painted first. With that, maybeReady, m_readyEmitted and the call in onMemberLoaded all go away. installFirstRunTour then connects to the new signal.

A test should check that the signal fires exactly once on first show even when no member ever loads, and that showing the screen again does not fire it a second time.